The edge tally's hash table uses a fixed hash. An input whose edges all land on the same slots can therefore make counting slow, growing far beyond linear time. Tallying should stay fast for any polygon input. Its cost should also be observable, so tests can check it stays bounded.

Today `KantenListe::Home` multiplies the pair key by the fixed Fibonacci constant and keeps the top bits via `shift_`. `Count` probes linearly until it reaches an empty slot. Because the constant is public and fixed, someone can pick a set of index pairs whose products share their top bits. Each new edge then walks an ever longer run. Choosing a different constant would not help, since any fixed choice can be targeted the same way. Instead I draw a `seed_` and an odd `multiplier_` (forced odd with `| 1`) from `std::random_device` once per tally. The key is shifted by the seed and stretched by the multiplier, so even the difference between two keys' values depends on those secrets. The MurmurHash3 64-bit finaliser then makes the top bits depend on every lower bit.

Order of first appearance is unaffected, because entries still live in `kanten_`; only slot placement changes between runs. On some platforms `random_device` may be deterministic, which is probably worth a look. To make cost testable, I count every occupied slot `Count` inspects in `probes_` and expose it through a read-only accessor. A test should feed many distinct edges and assert that total probes stay within a small multiple of the edge count. A second test should check that edge order and counts are unchanged.